Under clang with AddressSanitizer, the expression test helpers fail to notice the sanitizer and keep the unscaled stack budget, so deep-recursion tests can overflow or fail spuriously. ASan should be detected under both g++ and clang so the larger stack allowance applies either way.

Right now kStackScale is 8 only when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. g++ defines that macro under -fsanitize=address, but clang probably does not (at least not reliably across versions). It reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build gets the normal scale even though its stack frames carry guard zones. Tests that size their stack or recursion depth from kStackScale would then run short of room.

I'll add a __has_feature check alongside the existing macro test. __has_feature is not a function-like macro every compiler understands inside an #if that also tests defined(), so I nest it: first #if defined(__has_feature), then the feature test inside. That sets a local helper macro, and the final condition ORs it with __SANITIZE_ADDRESS__. The g++ path stays as it is, and builds without a sanitizer still get 1. It is worth confirming that a clang ASan build of the deep-recursion tests now picks up the scale of 8.